The per-place request limit is fixed today: a book library asked at the user's requests-per-second keeps being asked at that pace even when it answers 429 or 503, or refuses with a 403 after serving fine, and a Retry-After it sends is ignored. Pages fail, or the server is hammered until retries run out. The pace for each place should instead follow the server's answers: fall quickly when it asks for less, come back slowly once it is content, honour Retry-After, leave other places alone, and let the user see when a place has been slowed.

Right now `RequestPacer` takes a per-second limit and a timing source, and hands out slots per place through `Reserve` and `AwaitTurn`. Zero means no limit. The spacing is fixed for the pacer's whole life. The engine retries a refused request after its retry pause, but the next slot for that place still comes at the original spacing. A server that throttles by request rate will keep refusing, and the only thing that grows is the retry pause, not the gap between requests as the server sees it. That gap is the cause to fix: the pace has to learn from what each place answers.

I want the pacer to be told every answer, as place, status and an optional Retry-After, with -1 ms meaning none. It should keep a current pace per place, starting at the configured one. A 429 or 503 halves it. A 403 is ambiguous. Before any success from that place it is probably a plain refusal, so it should neither change the pace nor count as a slow-down. After a success it most likely means "too fast", so it halves too. The floor is a 64th of the start, so a stubborn server cannot drive the pace to zero. Recovery is additive and slow: every 20 successes (2xx and 304 count, a 404 neither counts nor resets the run) give back a tenth of the start, never above the start. Halving fast and climbing linearly is the usual congestion shape. The obvious alternative is to lengthen the engine's retry backoff, but that would slow only the retried request and not the other workers hitting the same place.

The burst case needs care. Several workers' requests are in flight together, so one overload yields several refusals. Halving on each would collapse the pace for a single event. I treat a refusal that arrives within one spacing at the already lowered pace as part of the same burst. In the test, at 0.4 a second it comes one second after the halving, inside the 2.5 s spacing, so nothing changes. A refusal three seconds later halves again. The call still reports such a refusal as a slow-down answer, so the caller retries it. The return value means "the server asked us to slow down", not "the pace changed". With no limit the pacer follows nothing and says false.

A Retry-After moves the place's next slot to now plus that delay. Later slots then follow at the normal spacing from there: 5 s, then 5.2 s at the 5 a second the 503 halved the 10 to.

Beyond the pacer, the engine must feed it each answer, and it needs an `onPaceLowered` callback carrying place and new pace. The pacer gets an `OnLowered` hook to drive it and a `PaceOf` for inspection. The fetch runner should queue those reports to the window's thread like the outcomes and pass them to the observer, probably as a new `PaceLowered` observer method. The observer implementations still need a look.

Tests should pin the exact sequence on a fake clock: 0.8 → 0.4, no second halving inside the burst, 0.2, 0.1 after the post-success 403, the callback told 0.4, 0.2, 0.1, an untouched other place, 0.18 after the twentieth success, back to 0.8, the 0.8/64 floor, and the Retry-After slots. An engine test against a server that 429s any request within 30 ms of the previous one should see 80 fall to 40 and then 20, with every file arriving through retries. Since requests only arrive late, never early, I assert only the first two lowerings.